Multi-threaded programs that use the process library can hang in a forked child. Between fork and exec, the children of the exec and pipe operations still look up the program's owner (user and group lookups), rebuild the environment for a cleared-environment run, and write log messages. All of these can take locks that another thread held at the moment of the fork. The children should make only async-signal-safe calls until they exec or exit, so these operations are safe from any thread. Results, exit codes and the PATH-only environment must stay as they are today.

Today `SwitchToOwner` runs inside the child. It does the password lookup for the file's owner, then calls `initgroups`, and only after that the set-id calls. `XLIBCProcFork` handles `PROC_CLEAR_ENV` in the child as well: it saves PATH in a `std::string`, calls `clearenv`, then `setenv`. The same child logs through `KEST_LOG` when the detaching second fork fails, and the popen child logs when `fcntl` fails. None of these is async-signal-safe. Passwd and group lookups go through NSS, and the environment functions allocate and take libc locks, as does logging. If another thread holds one of those locks at the fork, the child deadlocks. `CloseThreadLockStreams` also calls `fclose` in the child, so that has to become a plain `close` on the stream's descriptor and leave the child's copy of the FILE unused.

The fix is to do the lookups in the parent and keep only system calls in the child. I'll split `SwitchToOwner` into two parts. The first looks up uid, gid and the supplementary groups before the fork, storing whether the file's group is 1, which means only the effective ids change. The second, run in the child, calls `setgroups` and then the same `setegid`/`seteuid` or `setresgid`/`setresuid` sequence as now. `initgroups` can't simply move to the parent, because it changes the caller's own groups. So I use `getgrouplist`, growing the buffer while it returns a negative value and `count` reports the size it needs. The lookup has to happen where the path is known, in `RunAndWait` and `XLIBCPopenV`, not in `XLIBCProcFork`. Only the set-id calls belong after the fork.

For the environment, I build a two-slot array in the parent holding "PATH=..." (or nothing when PATH is unset), and have the child point `environ` at it. Calling `execve` with an explicit environment won't work here. `XLIBCProcFork` returns into the caller's code, which later execs with `execv` or does something else, so replacing `environ` is what keeps the current behaviour. The parent frees the array after the fork, and the child keeps its copy until it execs or exits. If `calloc` fails I raise `ERR_OUT_OF_MEMORY` and return -1 before forking. If `asprintf` fails, the first slot stays null and the child gets an empty environment, which is a small degradation I accept.

Logging moves to the parent. If the owner lookup fails, it is logged in the parent, and the child still exits with 255 (or 127 for popen) exactly as before. When the grandchild fork fails, the intermediate child just does `_exit(255)`. The parent's detach wait already treats a non-zero exit as failure, so it logs "Failed to fork()." there. The drawback is that errno from the failed fork is lost, and the message also appears for any non-zero exit of the intermediate. In the popen child, `fcntl` clearing close-on-exec on an open pipe descriptor shouldn't fail, so I drop that log rather than move it.

The public header should say that the library's children make only async-signal-safe calls. It should also say that the child of `XLIBCProcFork` runs the caller's code, so keeping that rule until exec or exit is the caller's job.

The test needs to catch regressions directly. The test binary can define `getpwuid_r`, `initgroups`, `getgrouplist`, `setenv` and `clearenv`, forwarding each to the real one through `dlsym(RTLD_NEXT)`. Each wrapper writes a byte to a pipe whenever it is called from a pid other than the test's. The test then runs `XLIBCExecl` with `PROC_OWNER_SWITCH | PROC_CLEAR_ENV` and an `XLIBCPopen`, and expects the pipe to be empty. It should also check that the child's environment holds PATH and not a variable the test set beforehand, so the new environment handling keeps the PATH-only result.